Writing a long value to an enciphered blob file is slow. Each block is enciphered on its own as it is written, one after another, even though the cipher can handle several independent blocks at once and do it several times faster. Long values should be written faster when encryption is on. The bytes on disk must not change: every block stays its own enciphered unit that reads back as before.

Right now WriteBlock enciphers the scratch buffer in place with EncryptBlock and then initialises or loads the page, depending on whether BlockNo is past FLastBlock. A long value therefore costs one serial cipher call per block. The cipher has an EncryptBlocks path that runs several chains side by side. To use it, I keep fixed-size copies of the blocks while a value is being written, but only while ReplaceValue runs WriteChain, so a stray WriteBlock outside a value still goes straight to disk. The copies are needed because callers reuse the scratch block for the next one. I also record IsNew at queue time, because FLastBlock moves on before the batch is flushed, and I move the page write into its own PutBlock. The batch is capped at KPendingBlocks, 8 for now, and flushes when full.

ReadBlock has to flush first, so it never reads a page whose data is still waiting in memory. ReplaceValue flushes after WriteChain. The catch path also has to turn batching off and flush before WriteHeader, because the counters already name those blocks. I clear the pending list before the page writes so that a failure leaves nothing queued. The test should check that blocks past the first batch of 8 match EncryptBlock on the plaintext block. It should also check that reusing freed blocks works and that a fresh page manager reads everything back.